The STEP reader accepts files with bytes after END-ISO-10303-21;, lower-case entity or type names, and strings that are not UTF-8, and says nothing about any of them. A file written back also copies the stray trailing bytes. These should be reported as flaws of the model, and the trailing bytes should not be written back out.

Today ModelReader::ReadData returns as soon as it sees the ';' after END-ISO-10303-21, so whatever follows is ignored. FileWriter then copies up to file.Size(), which carries that junk into every file it saves. The header needs a contentEnd just past the closing blanks. The reader fills it in through a NoteTrailingBytes helper, which adds a TrailingBytes flaw giving the byte count and the first byte in hex. The writer copies only up to contentEnd. I also want a NoteFlaw helper for the per-instance flaws: a lower-case entity or type keyword, and a string that holds bytes that are not UTF-8.

NoteFlaw returns false when stopAtFlaw is set. That way an instance part read ahead stops there and is not counted twice. Otherwise it records the flaw with the record's number. Reference-type checks go into a separate file behind options.referenceTypes, declared here as NoteReferenceTypes and FindWrongReferences. The fuzz target should check that contentEnd <= size, and that contentEnd < size holds exactly when there is a TrailingBytes flaw.